The case-insensitive index over a sorted string list can only be asked for an item's position, and it hashes each text itself. Callers that hash a text ahead of time, perhaps on another thread, want to look it up without hashing it again and get the item's object straight back. The randomised agreement test should cover that path. It should also use texts long enough to reach the eight-byte hashing loop and pairs that differ only in the case-folding bit, which would catch folding mistakes.

Today the randomised test builds 60 texts of 1 to 8 bytes from a small alphabet. It checks only that Find(text) equals IndexOf(LowerCase(text)) while the list is changed between lookups. Texts that short never go past the tail of the hash, where at most eight bytes are read, so the eight-at-a-time loop goes untested. The alphabet also holds few bytes that bit 5 folds together apart from letters. The index is gaining a lookup that takes a precomputed hash, exposed as FoldedTextHash, and a FindObject returning the object or nullptr. Objects may be served from a copy kept while the index is built and current, which is one more way to go stale.

I make every other text up to 20 bytes long so that it crosses the block loop. I add '@', '[' and '\xc1' to the alphabet, and for each text I push a twin with bit 5 of every byte flipped. Then letters change case, and bytes like '@' and '`' become false matches under the same folded hash. The comparison must still reject them. After each step I check Find, then check FindObject(text, FoldedTextHash(text)) against list.Object(expected) or nullptr. That covers both the stale path and the built path in each duplicate mode.